The trailing doc comments in the SoundKind enum don't line up. The comments on motor, engine and melody sit at different columns from their neighbours, so the list is harder to scan. I want each comment aligned with the others in its group, the way a formatter would lay them out.

In SoundKind, the comments for running and switch_click start two spaces after their longer names end, and motor, engine and melody also have their comments just two spaces after the comma, so theirs start further left. In the first block I should pad motor and engine to the same column as running's comment. Further down, melody's comment should move to line up with switch_click's. This looks like what an alignment rule for trailing comments would produce, since consecutive commented lines form a group. So I'll align within each group rather than pushing every comment in the enum to one global column, which would churn lines that are already fine.

This is whitespace only. Enumerator names, their order and the comment text stay exactly as they are, so underlying values and behaviour are unchanged and no test is needed. Other enums or files with the same misalignment may need the same treatment, but that still needs a look.